When someone attaches a file whose name contains a line feed or tab, or ends in a blank, tab or line feed, the file is refused or its name is trimmed, so the wrong file or no file is sent. The file the user picked should go out under its exact name. Paths that climb out of the device folder must still be refused. When nothing is sent, the user should be told why.

Today `files::pickedPath` trims the picker's answer, so a trailing blank is dropped and `a.pdf ` becomes `a.pdf`. It also refuses any answer with a control character: `/accounts/1000/shared/misc/a\nb` maps to empty. `devicePath` behaves the same way and rejects `\n` or `\x01` anywhere. Both are wrong for real files, since a name can hold these characters. A line feed or tab at the end belongs to the name and is not padding. I keep the test case with leading blanks and a doubled slash mapping to the clean path, and only make the trailing part of a name survive as it is. That covers plain blanks, tabs and line feeds, and URL answers where `%0A` and `%09` decode into the name.

Dropping the control-character check must not open a climb. Something like `shared/misc/\n/../../../../x.txt` still has to come out empty, so normalisation and the root check run on the untouched string. NUL is the one character that stays refused, because the system would treat the path as ending there. The send command carries the path encoded, and the new tests check that the command line contains no raw line feed, tab or carriage return. In the attach picker, a pick that fails `isUsableFile` should raise a toast. It says "File not found" when nothing exists at the path and "Only files can be sent" for a folder or a pipe. Tests should cover each kind of name, both as a plain path and as a URL, plus those refusals.